The fault tests for the batch tool and the bad-input tests each carry their own copies of the same helpers: the completion and missing-file messages, page writing, hidden-file listing, temporary folder naming, project writing and the crash and exit-code checks. The full and read-only file-system cases are three near-copies whose checks differ for no clear reason. Some cases never verify that no temporary files are left behind or that backups are complete. I want the shared pieces in the common test support, and the file-system faults covered as one table so that every case holds the same promises.

Today this test class owns a QTemporaryDir and builds every path through it. It keeps its own completion string, a writePages that writes seite1.htm onward with makePage, and a hidden filter over folderEntries. Every case writes a .vtp by hand with writeProject, and all but the replaced-source test then run runBatch. It then checks crashed and exitCode in two separate lines. The bad-input suite repeats much of this, including the same completion text, a missing-file message and a serial counter for fresh names. So the sensible home for all of it is the support header and source next to BatchResult. There I add a workspace class that wraps the temporary folder, hands out fresh names and writes projects under fresh names. I also add the two message constants, hiddenEntries, writePages, a helper that switches checks off, a spells check over the script form, and a macro that asserts no crash plus an exit code.

The bigger issue is the file-system faults. fullOutputFileSystem, fullSourceFileSystem and the two readOnly rows do the same thing. Each mounts a tmpfs, places pages and maybe an old output, then either fills the mount or remounts it read-only, runs the tool and expects exit code 1 with a write error. Their checks drift apart. Only the full-source case looks for leftover hidden files and partial backups. The read-only cases check neither. The full-output case checks the folder listing, but the full-source case never asks for the completion message. I fold them into one data-driven fileSystem test with two columns, overwrite and full, plus the fault label for counted.

Within that test the differences become conditions. Full cases use 3 pages of 20000 bytes on a 256 KiB mount. Read-only cases use 2 pages of 3000 bytes on 1 MiB. The expected error code is (28) when full and (30) when read-only. In overwrite mode the output path is empty and the pages live on the mount. Otherwise the sources go into their own fresh folder, and the mount gets an old seite1.htm that must survive unchanged. I use the longer old text for both output-folder rows. The exact listing of fuellung plus seite1.htm only makes sense for a full output folder, so I check it only there.

I have to watch the completion message. The old full-source case never required it, so I keep it out for that one row and require it for the other three. Every row now checks that each source is unchanged and that any .bak that exists is complete. Every row also checks that the mount holds no hidden entries, and that extra check is what I want. Because the rows share one test function, folder and project names must come from fresh on the workspace, or the rows would collide on the same mount point.

The remaining tests change in form only. The folder-blocker and bad-source tests switch to workspace projects and the new run macro, and the replaced-source test switches to a workspace project. badSource takes the shared missing-file message. The replaced-source test switches its checks off through the helper and checks the spelled text through spells rather than calling the fuzz parser itself. That drops the reference include and QTemporaryDir from this file.

After this, each of the four rows must still skip or fail through the mount requirement as before. Each row should pin down the expected errno in the write error, unchanged sources, complete backups where they exist and no hidden temporary files. Where there is an output folder, each row also checks that the old output is intact.